The list view's column and row API still carries parameters nothing uses: an ignored text and icon on row adds, a column index that callers always pass in order, and alignment as a magic 0/1/2 integer. I want a simpler append-only column API that takes a real Qt alignment.

Right now `ColumnAdd` takes an index, a width, a caption and an int alignment, and `InsertColumn` in the model clamps the index and inserts there. Every caller I know of passes 0, 1, 2, 3 in order, so the insert path is really an append. The alignment int gets translated to `Qt::Alignment` twice, once in `data` and once in `headerData`. Then the delegate turns it into DT_ flags, and `DrawTextBand` turns those back into Qt flags. `Add` ignores both of its arguments. I'll make columns append-only and store `Qt::Alignment` directly. `data` can reuse `headerData` for the alignment role, and `DrawTextBand` can take a horizontal alignment and mask it with `AlignHorizontal_Mask`. Left stays the default. `ColumnAlignment` goes away.

The setColumnWidth target becomes `columnCount() - 1`. That stays valid because a column was just appended. All callers need updating: search page, station list, play log, and the tests. Any other `DrawTextBand` callers still passing DT_ flags need checking too. A test should check that a right-aligned column reports `AlignRight|AlignVCenter` for both header and cells.